When a stdio MCP server's process dies after it has connected, because it crashed, exited or was killed, every later call to its tools fails until the whole client is restarted. The old fixture test even accepted that the next call fails too. That is poor behaviour for long sessions, where a server crashing once should not cost the user its tools. A server whose process has ended should be started again on the next call, as a reconnect would, with its tools listed anew. If it cannot be started, the call should fail with a clear reason. This needs a test against the real npm servers.

Today a stdio server whose child has exited stays marked as connected, and nothing notices that the process is gone. The next request writes to a dead pipe or reads Eof, and the fixture test in the tool-call tests pinned exactly that: a second call to the "dies" server also failing. I want the server to check before each call whether its child has ended. If it has, the server should spawn the child again from the config it last connected with and redo the handshake and tools/list. I'll give PipedChild an exited() check built on waitid with WNOWAIT, so the child stays unreaped and its process group can still be killed by close(). On the server, an ensureStarted() entry point runs before the call, sharing a connectLocked() path with connect(). Restarting lazily on the next call, rather than watching the child in the background, keeps the one-exchange-at-a-time locking simple.

The edge cases are these. A restarted server may list different tools, so a tool it no longer offers should read as unknown. A restart that dies again at start must leave the server failed, with its status naming the error, and it must be tried only once rather than looping. The message for that is "the server exited and could not be started again: Eof". A server that was never connected, or that was closed deliberately, must not be restarted. The fixture test drops its expectation that the second call fails, and new fixture cases cover those three outcomes.

In this file I add a case against real server-everything. I wrap its command in sh, which writes its pid to a temp file before exec. I SIGKILL that pid and wait until it has ended without reaping it, since the owner reaps. Then I expect the echo tool to answer "Echo: hi" again and the pid file to hold a new pid. This case kills the server, so it runs on its own server instead of the one shared per test program.